Two controller tests do not really check the overlay's window behaviour. The flags test compares against the overlay class's own flag set, so a wrong set passes, and any extra bit fails it. The display-change test passes even if the controller does nothing, because input transparency is never lost in the test. I want the tests to spell out the flags an overlay needs and to prove that input transparency comes back after the displays change.

Right now FirstPlayBuildsAndShowsOneOverlayPerDisplay checks each overlay window's flags with an exact equality against OverlayWindow::overlayFlags(). That is circular: if the constant itself lacks a flag, the test still passes. It is also brittle: any extra bit the window or platform carries fails it for no real reason. The contract is five flags: frameless, bypassing the window manager, staying on top, transparent for input, and not accepting focus. I test each one with testFlag in a loop, so a failure names the missing flag, printed in hex. Extra flags are then allowed.

DisplayChangesKeepTheOverlaysTransparentForInput only plays, changes displays and checks that the flag is set. Nothing ever clears the flag, so it passes whether or not the controller reapplies it. To stand in for the platform dropping the input shape when screens change, I clear Qt::WindowTransparentForInput on every overlay before calling displays->set. Then every overlay must have it again afterwards. I rename the test to DisplayChangesReapplyInputTransparency to match.

The controller's display-change handling still needs a look. If it only sets flags when it builds an overlay, the new test fails and the controller must set the flag again on display change. If it rebuilds the overlays instead, the test also passes, which is fine, since input transparency is what matters.